The dashboard's update step writes the shown texts straight into the model's display state: the value boxes, the message field, the window title, the preword and the sound names. These are mixed in with values the painting actually reads. I want the shown texts kept apart from the model, owned by the front end, so the model only holds what drawing derives. Headless tests should still be able to call the drawing steps without caring about texts.

Right now UpdateStaticParts takes only the Model, and UpdateInstruments the Model and a `texts` flag. They set Edit5Visible, Edit5Text, Title, Edit8Text, EditPromVisible and the three EditProm texts on m.disp, next to MapPicture, CarModelName and AverageConsumption. The painting never reads those texts; they exist only for the window's boxes. So they don't belong in the display state the painter consumes. I'll pass a DisplayTexts by reference into both update functions. It lives in a new view/display_texts.h, and the front end owns it as f.texts. The model keeps AverageConsumption, TimeMode, the road view values, OncomingArmed, RoadsideMarks, CarModelName and the map picture. I considered bundling the texts inside Model under another member, but that keeps them reachable from const Model& in the painters. Taking them as a separate argument makes clear that the painting never reads them.

The `texts` flag on UpdateInstruments keeps its meaning. When it is false, the speed and emission-factor texts stay as they were, but EditPromVisible is still set. Beyond the header, the startup code has to change too: ShowMessage, the preword, the sound table, the startup title and Edit8Visible all move to f.texts. TraceWriter::WriteRow then needs the texts to get the message field. For tests, I'll keep the old DrawStaticParts and DrawInstruments overloads that write into a throwaway DisplayTexts, and add overloads that take one. A test should check that Edit5Text, Title and the EditProm texts end up in the given DisplayTexts. It should also check that texts=false leaves the speed and factor texts untouched.